In the voucher window, the save, add-page, next-page and previous-page commands each first write the shown page back into the window's page buffer. When that write-back fails, the command should stop with a clear notice. The typed cells, the shown page and the stored voucher should stay as they were. When a voucher is stored but cannot be read back, the user should be told it was saved and asked to close and reopen the window before editing further.

The header offers notices for a successful save (kSavedMessage), a failed save (kSaveFailedMessage), an incomplete or unbalanced voucher, and a voucher changed elsewhere. None of them fits a failed write of the shown page into the page buffer, and none fits a voucher that was stored but could not be reloaded. Reusing kSaveFailedMessage is wrong on both counts. The write-back also runs before 添加页, 下一页 and 上一页, which are not saves. And after a store that succeeded, "save failed" would mislead the user and probably lead them to save the same voucher again. So I add two dedicated messages: one says the command stopped and nothing changed, the other says the voucher was saved and the window must be reopened.

The window code still has to check the write-back result before each of these commands and return early, leaving the cells and page as typed. The reload path after a store needs the same check. The test makes the buffer table 凭证临时 refuse inserts through a temporary trigger. For each of the four buttons it pins the new message, the edited 摘要 and 科目 cells, the unchanged page label and the unchanged stored rows. It also runs with the second page shown, so 上一页 is covered.